Appending text to a UTF-32LE file whose content is just its byte-order mark followed by a U+FEFF puts a line feed before the new text. The reader sees that file as empty, so the append should add only the text, with no line feed, keeping write and read consistent.

Before appending, `endsWithoutLineFeed` seeks to `size - qMin(size, 8)` and decodes those tail bytes with `codec->toUnicode`. For the 8-byte file "fffe0000 fffe0000", that tail is the whole file. The codec probably strips only the first mark and keeps the second U+FEFF as a character. The tail is then non-empty and does not end in '\n', so a line feed is written. `readTextFile`, however, detects and removes the mark and then decodes the rest with `decode`, and that path drops a U+FEFF right after the mark. So the reader sees nothing. The two disagree about whether the file holds any text.

I could strip a U+FEFF by hand inside `endsWithoutLineFeed`, but that would copy the reader's rules and could drift from them. Instead I'll move the detect-then-decode steps out of `readTextFile` into a shared helper. `readTextFile` will call it, and `endsWithoutLineFeed` will call it too when `start == 0`, meaning the tail is the whole file. Longer files keep the plain codec decode of the tail. The new test row should pin down exactly this case: mark plus U+FEFF, then "x" appended, giving "fffe0000 fffe0000 78000000" with no LF.